In the link pop-up on the board and in the tree, every choice marks the mechanism as modified, even when nothing the file stores has changed. Picking the transparency a link already has, or accepting the colour selector on the colour it already uses, enables Save and leaves the mechanism marked as unsaved. The modified mark should follow what the file stores: a choice that leaves the saved content as it is should not set it, and a choice that changes it should. This keeps Save and the unsaved-changes prompt honest.

Today the three link handlers change the shape and then call SetModificado(true) with no condition. In SubMenuEstiloEslabonClick the Transparencia from the item's data is written and the mark is set, even if the link already had that value. In SubMenuColorClick, accepting the selector writes ColorPropio and sets the mark whether or not the colour changed. SubMenuVisibilidadFormaClick flips Dibujable, so that stored value does change. After setting the mark it also adjusts the visibility of the cgFormas layer through the layers panel, and nothing on the mark's side takes that step into account.

The cause is that the mark records that a handler ran, not that the stored content changed. The project already has AplicarGuardado for this purpose. The motor drag uses it with a getter and a setter, and the code elsewhere is moving to a form that takes a single change closure. I want each handler to pass its whole change to that helper and let it decide the mark. Probably it does this by comparing what the file would store before and after the closure.

I prefer this over writing an explicit old-versus-new check in each handler. A per-value check fits transparency and colour, but not the visibility toggle. There the layer visibility set through EstablecerVisibilidadCapa is also stored in the file, going by the note next to the shape menus. So the layer update has to go inside the same closure as the Dibujable flip, so that everything it stores is judged as one edit. The getter/setter form compares only one value, which is not enough for this case either. The item check, the menu's checked state, Redibujar and DibujarOpcionesExtra stay outside the closure, because they are presentation and run as before. A cancelled colour dialog still does nothing.

Edge cases: choosing the current transparency or colour must leave the mark off. A visibility toggle always changes Dibujable, so it should still mark the mechanism. The shape choice in the shapes menus, which used to set the mark in its update hook, goes through the same helper, so those menus behave consistently with this pop-up. The file's top comment needs rewording, since it currently says every change marks the mechanism modified.

For tests, I start from a fixture that has been opened and saved once, so the bytes on disk are what the program writes. For each control, I pin that the mark is set exactly when the content that would be saved differs from the saved file. Re-choosing the same transparency or colour must leave it clear. Choosing a different transparency or colour, or toggling visibility, must set it.